In the report window, pressing Tab on a date picker moves through its day, month and year sections before it reaches the next control. Tab and Shift+Tab should leave every control in tab order, date pickers included, so keyboard users can move through the form predictably.

Right now ReportWindow::eventFilter only takes over a plain Tab or Backtab (no Control or Alt) when focusWidget() is m_codeBox. For that case it calls moveFocusOn, passing forward for Tab without Shift, and it consumes the event so leaving the code box validates it. Every other widget gets the key itself. A date edit uses Tab to step between its day, month and year sections, so focus gets stuck inside it for several presses. The simplest fix is to drop the m_codeBox condition and send every plain Tab through moveFocusOn. Adding one check per date picker would need a new check for each widget, and the unified path also keeps the validation step on the code box.

I still need to confirm two things. First, that the filter is installed on the date pickers, or on the widgets inside them, so their key presses actually reach this code. Second, that moveFocusOn only validates when focus leaves the code box and does not validate on every move. It also matters that Ctrl+Tab and Alt+Tab still pass through unchanged. A test should put focus on a date picker and check that one Tab reaches the next control and one Shift+Tab reaches the previous one, and that tabbing out of the code box still validates it.